When a resource pack has an entry of 4 GiB or more, or entries whose combined size passes what the image's 32-bit length can hold, writing it to a memory block should fail cleanly. It should return nothing rather than produce a truncated, unreadable image or read past the entry's data. This matters because such a pack can never be loaded back.

The packed image records its length in 32 bits, and each entry's size probably does too. An entry size of 1ull << 32 or more cannot be stored faithfully. Neither can a sum of sizes that reaches 2^32, even when every entry fits on its own. The writer code still needs a look. If it narrows sizes or keeps a running total in 32 bits, it would wrap and then size the buffer or copy wrongly. The fix I want is to check every entry and a 64-bit running total up front, before any byte is read. Then WriteToMemoryBlock returns nullptr. This is the same stance the existing WriteRefusesWhatCannotReadBack test takes for other unreadable output.

For the test, I rely on Get returning the entry's own kxMemoryBlock. Raising its size field imitates a huge entry without allocating gigabytes. If the writer copied anyway, the sanitizer build would flag reading past the real 4 bytes. I cover a single 4 GiB entry, and two entries of 0x80000000 that overflow only together. I also restore the sizes to 4 and confirm a normal image is still produced and freed with kxFreeMemoryBlock.